The program offers no automation interface that other programs can use to drive calls over the bus, and nothing installs or removes a bus activation entry for it. Users want a "-i" switch that registers that service and a "-u" switch that unregisters it, each running without starting the phone window.

Today RunProgram gathers the command-line parameters and builds the TStartup. Then it always makes the debug log, takes the InstanceLock and goes on into the single-instance and window path. No switch ends the run early. The main form is getting an automation server, TCCallwright, published on the session bus. For the bus to start the program on demand, an activation file has to sit under the user's XDG data home and name the program's path. I put the "-i"/"-u" handling right after StartupOfThisProgram and before the debug log and the lock. Registering then never competes with a running instance or opens the device. It needs only FirstParam, XdgHomes.DataHome and ProgramPath.

The helper returns an optional exit code. When it is empty, the normal start goes on unchanged. Tests should pin down four things. "-i" writes the activation file with the program path. "-u" removes it, and a missing file probably should not count as an error. Other first parameters fall through. Neither switch creates the lock or the log.